The test that checks a full spool is counted and published as a gap passes a signed sequence number straight to a helper that probably expects an unsigned count. That implicit sign conversion makes the test build noisy under strict conversion warnings. It should build cleanly, with the conversion made visible.

In AFullSpoolIsCountedAndPublishedAsAGap, gapSeq is a long long read with std::stoll. The wait predicate hands gapSeq - 1 to HasAllSeqs, and the parameter there is probably a std::size_t. So the compiler converts signed to unsigned implicitly and warns. A few lines further on, the EXPECT_EQ on the gap count already writes static_cast<std::size_t>(gapSeq - 1). So the test mixes one explicit cast with one hidden conversion.

I'll make the WaitFor call use the same static_cast<std::size_t>, so both uses read alike. I could change gapSeq to an unsigned type instead, but std::stoll gives a signed value and the subtraction would then wrap if seq were ever 0. Keeping the signed parse and casting at the call matches the existing line and keeps the change small. The lambda body grows, so I'll reflow the WaitFor call onto several lines. The test's behaviour does not change. It should still wait until every seq below the gap has arrived, and it should now build without the conversion warning.